The batch input cannot express everything a design now holds. A JSON spec line cannot give a tolerance scheme, and it cannot choose the IIR structure or the section scaling. So schemes and Chebyshev II or elliptic designs cannot be run in batch. They can only be set from the command line or from a design file. Batch lines should accept these fields, named as in the printout's "spec" object.

ReadBatchSpec starts from a new design's defaults. Each field named as in the printout's "spec" object overrides its value: enumerations by integer code, whole numbers within int32, reals finite. Low and high pass then take fcut2 from fcut1. FilterSpec now carries a scheme, a structure and a section scaling, and the design file stores them. The command line gains --pass, --stop, --atten, --min-order, --structure and --scaling. Batch input should reach the same fields. I am documenting the contract in the header.

"structure" and "sectionScaling" count only as codes within their lists. An out-of-range integer is refused with a message rather than cast. "scheme" is an object of the tolerance scheme's own fields. It sets a scheme unless its "active" is false, so a printout echoed back with an inactive scheme stays scheme-free. The reader itself probably still needs work to parse the nested object and the new fields. Tests should cover out-of-range structure codes, a scheme with "active" false, a scheme that is not an object, and a round trip of the printout's spec.